Opening a large JPEG in the viewer is slow. The window stays empty until the whole picture has been decoded at full resolution, cut into tiles and uploaded as textures, even when the window is far smaller than the photo and will show it scaled down anyway. I want something on screen sooner. When the picture is shown whole in a fresh view, draw a cheaper first version that is still sharp enough for the window, at the picture's true size. Then replace it with the full-resolution picture. I also want to be able to time each start-up stage.

Today `ViewObject::setImage(path)` picks a loader by file extension and loads `m_image` at full size. It cuts the image into squares no larger than `tile_side_limit()` and builds the textures. `getImageSize()` and `Draw()` both take their size from `m_image.width` and `m_image.height`. So the drawn size and the decoded size are the same thing. That is why we can't decode fewer pixels yet: a picture decoded at half size would also be drawn at half size.

The JPEG loader can now decode at a reduction of 1, 2, 4 or 8 while still covering a given pixel count. It reports the reduction it used and the full width and height. I'll let `setImage` take an optional cover width and height, with 0 x 0 meaning full size, so every existing caller keeps its behaviour. I'll reach the JPEG loader through `dynamic_cast` on the loader object. Only `image_jpeg1_t` has `set_cover`, and the other formats shouldn't have to know about covers.

After the load, I'll keep the picture's full size in a new `m_size`. It comes from the JPEG's full size when the reduction is above 1, and from the decoded image otherwise. `getImageSize()` and `Draw()` will use `m_size`. A reduced image's tiles are then stretched over the full-size quad, so the view's geometry and transforms never see the difference. The rotation count still comes from the loader, as before.

For `refine()`, I'll load into a temporary `ViewObject` with no cover and move its image, squares and textures into this one. Then I'll re-point each texture source and the texture set at our own `m_texparam`, because the moved sources still point at the temporary's parameters. The image and squares have to move together, because the tiles are windows onto the image. If the load fails, the reduced picture stays: I'll free its textures first and return false. If the picture was never reduced, `refine()` does nothing and returns true.

The scene will free and rebuild the graph around the refine. The window decides when to refine: after a frame that shows a reduced picture, it posts an empty event so the next idle pass refines it. The cover is only asked for with resize type 1 and a fresh view, and not when a saved view is being reproduced. In every other case the user may zoom in, and a reduced picture would show soft pixels. The cover is the larger of the current framebuffer and the size asked for the window, since the window may still be getting its final size.

The timing marks are there to check the gain. After decode and after tiling I'll add `stage_time` calls, named by `m_refined` so the second pass shows up as "full-…". In `load_texture` there's a `glFinish()` that runs only when stage times are on, so the upload is measured rather than just queued. I also get to wrap a few one-line functions and the loader table differently along the way.

Tests should check four things. A reduced JPEG reports its full size from `getImageSize()` and `reduced()` is true. After `refine()` the size is unchanged, `reduced()` is false and the image is full resolution. Non-JPEG files and a zero cover never reduce. A failed refine leaves the reduced picture usable.